Environment listings are masked too broadly when another command follows them on the same command line. With "env | sort && make 2>&1 | grep error" or "printenv HOME PATH && ls", everything after the listing is redacted up to the next blank line, so the later command's output is lost. Masking should stop where the listing ends and the next command's output begins. It should still cover key material, quoted values and wrapped rows. A loop builtin that prints nothing, such as "break", must not count as a following command. A printed bash -x log should also stay one print across its blank lines, including when the text arrives in pieces.

Today `ListingMasker::for_command` walks `terminal::run_commands` and records whether some run lists the environment and which names "printenv NAME" asked for. It knows nothing about what comes after the listing. Once masking starts, `mask_secrets` keeps sending each output line to `mask` until a blank line or a prompt. `plain_` then turns any non-assignment line into REDACTED, and with a single name `value_` treats every following line as that value. So "env | sort && make | grep error" hides make's errors, and "printenv TOKEN && ls" hides the directory listing.

The masker needs to know, when it is built, whether a later pipeline prints after the listing. I plan to set a `followed_` flag whenever a run that starts a pipeline comes after a listing run. The flag is reset when a later run lists again, because only the last listing's successors matter. A "while true; do env; break; done" loop must not set it. Neither should `true`, `:`, `cd`, `export` and the other builtins that print nothing of their own. A small `prints_nothing` check on the first word covers these. I considered ending the listing at the first line that fails to parse as an assignment for every command. That would cut a wrapped row or a multi-line quoted value short, so the new rule applies only when something actually follows.

The new `ends_before(line)` decides the boundary before `mask` sees the line. It returns false unless the listing is followed, a listing line has already come, and no PEM body or quote is open. For "printenv NAME..." I can count lines: `values_left_` starts at `names_.size()` and `mask` decrements it, so the listing ends once that many value lines have passed. Without names, a line ends the listing if it is not one of the following: an npm "> " header, a key line, an assignment, or a wrapped continuation. A continuation here is a line with no space, tab or "=" while `wrap_` is set. In the same spirit, `value_` is set for a single name only when nothing follows, and `plain_` redacts a non-assignment only when nothing follows. Both the paragraph road in `mask_secrets` and the block splitter in the other reader have to consult `ends_before`, so both roads cut at the same place.

State crosses text boundaries through `save`/`restore`, so both new fields go with it. `followed_` takes the free 128 bit of the flags byte. `values_left_` becomes a third byte, capped at 255, and the names now start at offset 3. `restore` returns early on a string shorter than three bytes, so that case cannot read past the end.

The trace-log part is separate. `PrintBefore` drops a carried print at a blank line. For a printed bash -x log that is wrong, since its "+ echo" lines print blank lines and "+ printenv" inside the log is still text. I plan a distinct opener, `LOG_OPEN` ('\x05'), next to `PRINT_OPEN`, and a `carried_log_` that keeps the carried print alive across blank lines. `log_at_end` lets the saver choose the opener. `TRACE` moves to namespace scope so the fast-skip path can use it. That path must stop skipping a line that may show a non-trace prompt and ends output while a print holds. Otherwise a trace after "cat > a.sh <<'EOF'" stays swallowed. The header comments on `Session` also probably need a look to check they match.

Tests should check the following. "env | sort && make 2>&1 | grep error" masks the assignments but passes the grep output. "printenv A B && ls" masks exactly two lines. The while/break loop masks the whole listing. A PEM key or quoted value in a followed listing is still fully masked. A listing split across two texts keeps `followed_` and the remaining count. A printed trace log carried across texts survives its blank lines.